On machines without a graphics processor, such as under Xvfb, the game loads the OpenGL library just to find it rasterising on the processor, then throws that renderer away and draws the window's own pixels. This costs start-up time and memory for nothing. The window should not load OpenGL where no graphics processor is likely. It should still warn when a processor seems to be there but no accelerated renderer can be made. Separately, a resize or display change should keep showing the last frame, scaled, instead of going black.

Today `makePresenter` always calls `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED`. Only afterwards does `rasterisesOnProcessor` check the GL renderer's name for a software rasterizer, and on a hit the renderer is destroyed. By then OpenGL is already mapped into the process. The warning about a missing renderer is silenced only for the "dummy" and "offscreen" drivers, through `drawsWithoutScreen`. I want the decision made before any renderer exists. A new `graphicsProcessorLikely(window)` in its own sdl header answers that. The renderer is created only when it says yes, and the name check stays as a second guard for when it guesses wrong. The warning then fires only when a processor was expected and creation failed. That makes `drawsWithoutScreen` redundant, on the assumption that the new check already answers no for the screenless drivers. That still needs a look in its implementation.

While in this file I also want `WindowPresenter::resizePicture` to stop recreating and blacking the picture on every call. It goes through a shared `soft::resizedPicture` that returns the same surface when the size is unchanged. Otherwise it makes a fresh 32-bit RGB888 surface, fills it black, and scales the old picture into it. The headless screen uses the same helper. `TexturePresenter::resizePicture` can then skip destroying its texture at an unchanged size. On allocation failure the helper returns null, and the old code left `picture_` null as well, so callers already have to cope with that.

The test should run the real window under xvfb-run. It should assert that `SDL_GetRenderer` on the window is null, and that no line of /proc/self/maps names `/libGL`. That checks the library is not mapped, not merely that it went unused. The existing present smoke tests cover the surface path's pixels still matching after the change.